The C++ sources and tests no longer match the project's formatting settings. Long calls and declarations are wrapped in hand-made ways. Short function bodies sit on one line in some places and not others. Include groups are ordered differently from file to file. The code should be reformatted to the current style with no change in behaviour, so formatting checks pass and reviews show only real changes.

This test file has two calls to stepsFromRun, in CyclesFollowEachOtherWithinAStep and NamesAreCleaned, that break their arguments by hand. In the first, the break falls after the 42 and defaultName hangs under the opening parenthesis. The second places its 1 and defaultName on a continuation line. The formatter now wraps these differently. For the first call it puts the whole call on the line after the assignment. For the second it breaks right after the opening parenthesis and puts all the arguments on one indented line. The same settings also stop short function bodies outside class definitions from sharing a line with the signature, and they change how include blocks are grouped. Those effects show up in other files.

I run the formatter over the whole tree, not just this file, and I don't adjust individual spots by hand. That keeps the result reproducible, so the next run makes no further edits. Nothing semantic changes. The arguments, the expected step count of 3u and the name assertions all stay the same. No new test is needed. The existing ones should still pass unchanged, and a formatting check should now come back clean.